When the app asks a short yes/no question under a long window title, the message box shrinks to fit the short text and the title bar cuts the title off. Users cannot read the whole title, which often says what is being confirmed, such as deleting every evaluation of a template. The prompt should be wide enough to show its entire title next to the frame's icon and buttons.

MessageBoxPrompter::ask builds a QMessageBox from the prompt's icon, title, text and buttons, sets the default button when that button is present, and runs exec. QMessageBox works out its width from the message text alone and ignores the window title. A short question under a long title therefore gives a narrow box whose title bar truncates the title. Qt offers no direct way to set a minimum width that the message box then respects. A fixed resize or setMinimumWidth on the box is probably overridden when the box lays itself out. The message box's layout is a QGridLayout, so I can add a spacer of the needed width as a new row spanning every column, and the box sizes itself around that spacer. If the layout is not a grid, I leave the box alone.

The width is the title measured in a bold version of the box font, since title bars often draw bold, plus a fixed allowance for the window icon and the frame buttons. I am choosing 120 pixels for that allowance. The measurement is a rough guess at the platform's title-bar font, so I lean toward making the box a little too wide.

The test should show a long-titled YesNo prompt, read the box's width while it is modal, and click No. It should check that ask returns PromptAnswer::No and that the width is at least the bold title advance plus a margin. The margin in the test is smaller than the allowance so that it stays tolerant of different styles.